The registry test that stores a value full of awkward bytes (tabs, newlines, a backslash, control bytes and an embedded zero) builds that value with a length larger than its text. That reads past the end of the literal, so the test depends on whatever bytes follow it. The stored value should be exactly the literal's bytes, embedded zero included.

ValuesSurviveAsTheyWereWrittenWhateverTheirBytes builds `odd` as a std::string from the literal with a hard-coded length of 33. Counting the escapes (\t, \n, \\, \x01, \x7f and \0 each count as one byte), the literal holds 29 characters plus its terminator. The constructor therefore copies bytes beyond the array, which is undefined behaviour. It also makes the REG_BINARY round-trip for "Odd", and for "odd" with "!" appended, test unpredictable data rather than the intended bytes.

I can't fall back on strlen or the const char* constructor, because the embedded \0 would cut the value short at "back\x01\x7f". Changing 33 to 29 would fix it today, but the next edit to the text could break the count again. So I'll put the text in a static const char array and take its length as sizeof minus one for the terminator. The length then always follows the literal, and the bytes after the zero are still kept. The test should still check that both values read back byte for byte, including the zero and "zero end".